Exporting large tables to CSV is slower than it should be, and the usual case is where it hurts most. Most tables have no merged cells, yet every row still goes through the general grid layout machinery, with per-row allocation-like work and an indirect call for each row. Tables without spanning cells should export with as little overhead per row as possible. Output must stay byte-for-byte identical, including the padding of short rows to the table's width.

Today TableGrid keeps the table's cell range in m_cells and asks spansOf(m_cells) on every forEachRow call. Even when no cell spans, forEachRow is an out-of-line function taking a std::function. For each row it rebuilds a placements vector and a runs vector with one entry per cell, then hands them over as a Row. Row::forEachSlot then walks those runs, filling gaps with empty fields. All of that is bookkeeping for a layout that is trivially "cell i goes in column i".

My plan is to look up the spans once in the constructor and store them in m_spans, replacing m_cells. I'll make forEachRow a template so the visitor can inline. When m_spans is empty it yields each row with a new sideBySide range set to the row's own cells from cellsOf, plus empty runs and placements. Otherwise it hands off to a private forEachRowWithSpans that keeps the existing std::function-based general path. That path passes an empty sideBySide of {0, 0}. forEachSlot checks sideBySide first: it emits cellText for each cell, pads with empty fields up to width, and returns. I prefer this to simply reusing the vectors across rows, because no per-cell structure is needed at all.

The constructor has to call forEachRowWithSpans directly when computing width from runs. A table with no rows leaves m_spans empty and m_width at 0. A row with no cells has an empty sideBySide and falls through to the empty runs, so it emits nothing. That matches the current "nothing for a row no cell covers" behaviour. Tests should pin down a short row padded to width and an empty row producing no fields. They should also check that a spanned table's output is unchanged.